Each RTI link (the HLA 1.3 link and the IEEE 1516 one) is written against a virtual interface and keeps a reference to the whole connection core, only to reach the exercise connection, the FOM model and the core's hold on callbacks. The core in turn depends on the link, so the two layers tie into each other, and every RTI call goes through virtual dispatch even though a build uses only one flavour. I want each link to be a standalone, non-copyable type that depends only on what it actually uses. The core should hold its flavour's link directly.

Today OxRtiLink13 derives from OxRtiLink and overrides every call: join, leave, evoke, the handle tables, publish and subscribe, objects, interactions, synchronization points, regions and the two ambassador getters. Its only state from outside is an OxHlaConnCore reference, myCore. It uses that reference in three places. The constructor uses core.conn() to give the federate ambassador its exercise connection. join uses myCore.model() to fill the class handle tables. evoke uses OxHlaConnCore::Holding to hold callbacks while it ticks. The 1516 template link works the same way, and each link also names its delivery type as OxDelivery of itself.

This is a dependency loop. The rtiLink.h interface forward-declares OxHlaConnCore, the links include connCore.h, and the core owns a link through the abstract base. The virtual layer does nothing useful either: the flavour is fixed at build time through tsHLAflavour.h, so there is only ever one concrete link. I plan to drop the base class and have each flavour name its link type (a flavourLink.h per flavour) for the core to hold as it is. The shared header then keeps only what the links have in common: the error type, the values typedef, the answer wait typedef and the join description, plus a comment that lists the calls every link must offer. Another option would be to keep the virtual base and hand the link a narrower interface onto the core. That would still pay for dispatch with no gain and would keep a coupling the links don't need.

Each link will take exactly its inputs: an OxExerciseConn pointer for the federate ambassador, a const OxFomModel reference for join, and the callback hold for evoke. The 1.3 link keeps a reference to the hold. The 1516 link accepts the hold but ignores it, since only the 1.3 tick loop needs to hold callbacks. Two things the core used to decide through virtual calls or its own knowledge move onto the link type. One is a static WithStandardMim, which is false for 1.3 and taken from the Rti traits for 1516. The other is a wait callback passed to registerObject, so the 2010 link can wait for a name reservation through the core's await. The 1.3 interface reserves no name, so it accepts the wait and leaves it unused, and I'll say so in a comment.

Some edge cases have to hold. When the federate pointer is null, the link still creates and owns its own ambassador; when it isn't null, the link owns the program's. Because myFederate is a raw pointer next to the owning unique_ptr, the unique_ptr already keeps a link from being copied, but I'll delete the copy constructor and copy assignment explicitly. Without the virtual destructor, ~OxRtiLink13 still calls leave(). The hold and the model are now plain references, so the core must keep both alive longer than the link. I'll check the member order in the core for that.

Other code has to follow. The 1.3 source file changes in its constructor, in join, which now reads myModel, and in evoke, which now uses OxHlaCallbackHold::Holding on myHold. The 1516 template, the core, the delivery and the flavour headers also change, and the delivery will probably need its link type from the flavour now that the links no longer name it.

Tests should pin down a few behaviours. Constructing a link with a null federate should produce an owned ambassador that has the given exercise connection set. After join, the handle tables should come from the model: an unknown class gives the invalid handle and an unknown handle gives -1. The 1.3 evoke should hold callbacks for the whole tick loop. The 1.3 DDM calls should still throw. registerObject on 1.3 should work without ever calling the wait it is given.